When the program is killed while it records, or before it copies or compresses a recording, the ".rec" capture file still holds that recording. Today that file is only moved aside to a fallback name. The recording should instead end up under the name the user reserved for it. An empty placeholder left at that name may be replaced. Anything real already there must be kept, and the recording then takes the next free name. The old ".rec" name must not survive as a leftover. This way a crash never costs a recording, and never overwrites another one.

Before a new capture goes in, a ".rec" that still holds a recording currently gets moved aside to a numbered capture name such as capture-2.avi. Now the recorder keeps a note with the reserved target name and leaves an empty placeholder there, so recovery can aim at that name. That needs a move step with one firm rule: replace the target only if it is an empty regular file. If the target is anything else, it stays untouched and the recording goes to the next free numbered name. I'm writing this step as moveIntoPlace(from, target, &error). It returns where the recording landed, or an empty path with the error filled in.

I don't want a plain rename over the target, because that would overwrite a real recording. A no-replace rename alone is also wrong, because it would refuse the placeholder. The rule has to check what is actually at the target first. The existing RenameTest suggests the suite already tests a no-replace rename, both through renameat2 and through a link fallback. The numbered fallback can probably reuse that, so a name claimed in between never gets clobbered. The edge cases are a folder and a dangling symlink at the target. Neither is an empty regular file, so both must stay, and the dangling link must not be followed. When Clip-2 is taken too, the move has to go on to Clip-3. A missing source must fail with a message.

The test runs a table of cases in one temp dir and clears the dir between them. Each case checks where the recording landed and that it holds the recording's bytes. It also checks that the source name is gone and that the target keeps its old contents when it must stay. I need std::function to hold the setup lambdas, so the <functional> include goes in. The engine-level recovery test in the other file changes alongside, and it now expects the noted name, or capture.avi when there is no note.